When eight clients send hostile playlists to the media proxy at the same time, memory is not released once they finish. Tens of MB stay resident afterwards, and the tests allow a lot of slack for this. Freed large buffers such as playlist texts and upstream bodies should go back to the system. The memory limits test should then hold to much tighter bounds, so that regressions are caught.

The proxy frees large blocks such as playlist texts and upstream bodies, but glibc's dynamic mmap threshold rises to the size of the first large block freed. After that, blocks of that size are kept at the top of the arena of the thread that held them, and malloc_trim does not reach them. A fixed M_MMAP_THRESHOLD of 128 KiB, set through mallopt when the proxy starts, gives each such block a mapping of its own that is unmapped on free. Trimming harder would not help, because the memory is not trimmable. The setting is process-wide and glibc-only, so I guard it with __GLIBC__. I then tighten the half-heads test from peak below 240 MB and after below 100 MB to peak below 80 MB and after below 16 MB.

Fixing the threshold probably also stops glibc's dynamic arena behaviour, so a thread may now get an arena of its own. The thread-limit test caps RLIMIT_AS at only 64 MiB above current use. One fresh arena reserves 64 MiB of address space and would take all of that room for as long as the process lives. So that test sets M_ARENA_MAX to 1 before the proxy starts, which keeps it testing thread stacks alone.